Setting or removing several entries of an INI section in one rewrite should give the same file as applying the entries one at a time, in order. It does not when a blank line sits just before a line being removed: a single rewrite places later-set entries after that blank line, while applying in turn places them before it. The two paths must agree.

Right now `write_changed` calls `put_blanks` for every non-blank line before it checks whether the line belongs to an entry of the change. Take a blank line followed by `S=1`, with S removed and R set. Applied in turn, the removal of S leaves the blank line trailing the section. The later change then meets that blank line with nothing after it, holds it, and probably writes the missing R ahead of it. In one rewrite, the blank line is flushed when the S line arrives, S is dropped, and R is appended after the blank. So a removed line has to take no place: the blanks held before it must stay held.

That is not always right, though. If an entry earlier in the change is set and its line has not been met, then applied in turn it would have been appended after the S line. Removing S afterwards would leave that entry after the blank. So I flush the blanks when the line is not an entry of the change, when it is being set, or when `set_before` finds such an earlier pending entry. Blanks can now still be held when `left` reaches zero, so I must flush them before `blk_copy_rest`, or they are lost. The tests should cover a blank line before a removed S and before a set R, across all the value combinations.